When OUTIME is "ALL", the OUTPUTS block prints only a short steady-state header and one line per thermal node (number, label, temperature). Users also need each node's heat flows and capacitance, in the standard node-table layout used for other node listings, so results can be checked without extra post-processing.

Right now OUTPUT() returns unless OUTIME is "ALL". It then sets OPBLOK to "OUTPUTS" and writes its own hand-formatted report through plat::write_formatted to unit 6. That report is a line giving LOOPCT, ENBALA and ENBALR, a column header, and a loop from md_thermalnodebase(1)+1 to md_thermalnodebase(2) printing gar_thermalnodenums, gar_thermalnodelabels and gar_thermalnodetemps. It shows label and temperature only, and it repeats work the shared node-table printer probably already does. I could widen that local loop with more columns, but then it would keep drifting from the tabular output used elsewhere.

So I plan to call PRNDTB with a blank node selector and the column list "L, T, QS, QE, QA, QI, C", and include output/node_tables.h. Nothing else in the file seems to need platform/format.h, so I can drop it. The custom pass count and energy-balance line goes away with the local loop. I still need to check whether PRNDTB or the steady-state code already reports those figures. The OPBLOK reset and PARWRT("OUTPUTS") stay as they are. A test should run a small steady-state model with OUTIME="ALL" and pin the table header and per-node rows for all the listed columns. It should also confirm that nothing is printed when OUTIME is anything else.